The SIMD permanent and sub-permanent walks are slower than they should be, especially on AVX2. Every instruction set gets the same number of vectors per lane group, four for complex and eight for real, so AVX2 gets more lanes than its register file holds comfortably. The sub-permanent walk also uses that wide lane count, even though its per-lane row arrays then outgrow the L1 cache and its accumulators are read and written on every step. I want each instruction set tuned to its own hardware and the sub-permanent walk made cheaper per step. Results must stay the same up to rounding, because these kernels dominate permanent and sub-permanent run time.

Today walkRange updates the row sums on every step and multiplies them into one product per vector, pr[v]. Each row's multiply depends on the previous one, so the walk is bound by multiply latency. Today the only way to hide that latency is more lanes, and `complexVectors = 4` fixed for every instruction set means eight accumulators plus complex-multiply temporaries. On AVX2, with 32-byte vectors and a smaller register file than AVX-512, that probably spills. The first step of a block also broadcasts a zero, adds it and stores it back, which is pointless work.

My plan is to make the vectors per component (K) and the number of independent product chains (P) compile-time parameters supplied by each including file. Rows go round-robin to P chains, and the chains are multiplied together at the end. That overlaps latency without widening the lanes. AVX2 gets complex K=2, P=2, and AVX-512 keeps K=4, P=1; real stays K=8, P=1 on both. I'm pulling the step out into walkStep, templated on whether it updates, so the first step of a block only loads. The main edge case is the chain seeding: the first P rows initialise the chains, so m must be at least P. The leftover rows, when P does not divide m, go to chains 0 onward. I still need to confirm that rows never drop below 2 where P=2.

The sub-permanent walk keeps three per-lane arrays: row sums R, prefix products O and accumulators OUT. The backward sweep reads and writes OUT for every row on every step. Its cost is memory traffic rather than arithmetic, so it gets its own, smaller lane counts (subComplexVectors, subRealVectors) to keep the arrays in L1. I'm also fusing two steps into one forward and one backward sweep. The forward sweep builds two prefix arrays, O1 and O2, from r and r+d2 and stores only the second step's sums. The backward sweep carries two suffix products and recovers the first step's row values as stored minus d2. That differs from r only by rounding, and since rows are reset from scratch every block, any drift stays bounded. The sign handling still works: applying out := term − out twice gives term2 − term1 + out, so the per-block blockSign logic can stay as it is.

Pairing needs even block lengths. The step count is 2^inner with inner ≥ 1, and both block sizes, 64 and 512, are even, so every pair stays inside one block. On the first pair of a block, the first step needs no column update, so only column s+1 is fetched. The stop flag is now checked once per pair, which is fine.

The KernelSet table needs separate lane counts for the sub walks, which shifts its layout. The sub-permanent caller must read lanesSubComplexFloat, lanesSubComplexDouble or lanesSubRealDouble instead of the permanent lane counts. It must also size the workspace for four arrays instead of three, which means 8·rows·lanes rather than 6. The AVX2 and AVX-512 wrapper files must define all six CORVALITH_* macros before including the implementation. Any other backend including this header probably needs them too, so I need to check.

Tests should compare both walks against a naive permanent and naive sub-permanents over a range of n, in real, complex double and complex float. They should cover row counts where P does not divide m, the smallest m allowed, and sizes large enough that the walk spans several blocks, so resetRows and the pairing across block boundaries are exercised. Tolerances should allow the extra rounding from recovering the first step's row values, and the tests should run on both instruction sets where the hardware allows.